Glyphs of an edit text field rendered through embedded fonts come out in the record's colour exactly. The player draws them slightly darker: it applies the field's colour as an 8.8 fixed-point multiplier on white glyphs, so any channel below full loses one step (#99 shows as #98). Our output is off by one from the player's in these fields. Edit fields should match the player's colours, and static text should stay exactly as it is now.

Today the walker turns each text record into a colour transform with zero multipliers and adds equal to the record's colour, R, G, B and A alike. That is right for static text. It is wrong for an edit field's glyphs, because the player treats the field colour as a multiplier on white. I can reproduce that by computing each channel's 8.8 multiplier as C*256/255 in integer arithmetic and then taking 255*multiplier/256. This gives #99 for 153 → 152, 1 → 0, 128 → 127 and 254 → 253, while 0 and 255 come out unchanged. Alpha goes through the same arithmetic, so 128 → 127. I will keep the zero-multiplier, add-only transform and change only the colour that goes into it, using a small helper that applies only when T.Edit is set. Switching to a real multiplier transform would interact with the parent's transform C in a different way. Precomputing the colour keeps the composition C * colour the same for both paths.

The test needs a version 3 font, a Text with Edit set, and one glyph. It loops over several field colours, draws the field, and applies the recorded transform to opaque white. It should check that a mid value drops one step, that 0 and 255 stay put, that 1 reaches 0, and that alpha is also affected. The existing static-text test already checks that static text keeps its colours unchanged.